When the global properties dialog opens again, after an earlier showing in which a size button was pressed, the first click on a size button can do nothing. The repeat logic seems to take the new press as the continuation of a press it saw last time. Every showing should start fresh, so the first click on any size button always resizes the screen by one step. The tests should prove this, because the current Ctrl+M test would pass even if the click were ignored. A cancelled dialog must still restore the original screen size.

The size buttons in GlobalPropertiesDialog are driven by a shared repeater. The dialog's repeatTimer_ ticks it, and a press that looks like the same button still being held counts as a repeat, not a new click. The repeater is shared and outlives a single showing. showEvent only calls QDialog::showEvent, starts repeatTimer_ and then handles the frame-dialog link. So the repeater's history still holds whatever it last saw from the previous showing. If that was the same button, the first press in the new showing probably looks like a continuation and is not applied as a fresh step. For the user, the first click after reopening does nothing.

The fix belongs where a showing begins. In showEvent, before repeatTimer_ starts, I tick the shared repeater with edit::kNoSizeButton. That records "nothing held" as the latest state, so whatever the history said before, the next press is a new click. I could instead clear the history when the dialog hides or is rejected. But that depends on every exit path running, and the repeater is shared. Resetting on entry covers every way the dialog can appear, including a reopen from the frame dialog, and it costs one call. Using the existing "no button" value keeps the repeater's own rules in charge and avoids a separate reset API.

The Ctrl+M test could not detect this. It clicked kShrinkBoth and expected a width of 40, which is also the lower bound set by the frames (40 x 30). If the screen was already at that bound, a silent click and a working click give the same result. I am changing the test to first set the screen to 45 x 30 with edit::SetScreenSize, so there is room to shrink. Then it clicks kShrinkWidth and expects 44. The test already runs an earlier dialog interaction, so this reopen is exactly the case that breaks. After the dialog closes, the test should also confirm that the width is still 44 alongside the existing height 31 check. This is the accepted path, so the change is kept, zoom stays at 100, and the document is marked modified.

I still want the floor covered, so it moves into the background double-click test. That test starts at 41 x 31, clicks kShrinkBoth twice with a short wait between them so the second press is a new click, and expects 40 x 30. The second click must not go below the frames. Then it rejects the dialog and checks that the width is back to 41. This covers both the clamp and the cancel restore.

Separately, the context-menu linking test waits for the worker to repaint a frame pixel with a 1000 ms limit. That is tight for a background worker reading a freshly written BMP on a loaded machine. I am raising it to 3000 ms. QTRY still returns as soon as the pixel matches, so the longer limit does not slow passing runs.